The rendering benchmark currently runs with no Qt GUI application object, so drawing the points' letters, which needs fonts, cannot work properly. The benchmark should set up what text rendering needs, and it should still run on headless machines and in CI without a display.

Right now the binary's entry point is the stock BENCHMARK_MAIN() macro, so nothing constructs a QGuiApplication before the benchmarks paint into a QImage. Text drawing with QPainter needs the font database, and that only exists once a QGuiApplication is alive, so the letters drawn next to the points probably either fail or misbehave. I need my own main that creates the application first and then does by hand what BENCHMARK_MAIN does: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

A QGuiApplication wants a platform plugin, and a benchmark machine often has no display. So before constructing it I force QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, so anyone who sets it on purpose keeps their choice. Passing argc and argv to Qt first is fine, since Qt strips only its own options and google benchmark then parses what is left. A quick check is that the binary starts under a headless environment and that its runs with letters complete without font warnings.